A set-up whose application folder has a semicolon in its path is not covered by the existing failure test. The ODBC driver cannot accept such a folder in a connect string, and the guard against it is being moved out of the database-making step. The set-up must still treat this folder as a failure: return false, show "Could not open the database." once, log the error, and write no data-source entry that names the folder. A test should check this so the guard cannot be lost without notice.

Today CreateDatabase refuses a target whose path holds ";" or a newline, because the path goes into a "DRIVER=...;Database=..." string. I am moving the temporary-file, connection, script-run and rename work into a helper, MakeDatabaseFile, and taking that check out of CreateDatabase. The check probably belongs earlier in the set-up, before any data-source entry is written. If it sits only next to the database step, the odbc.ini entry could still name a folder the driver cannot use. I still need to confirm where the check ends up.

The test, FailureShowsTheMessageOnce, already covers two cases: odbc.ini is a folder, and the application folder is a file. I am adding a third case with the application folder "a;b", chosen through TESSARO_HOME. Every case now sets TESSARO_HOME, so the two existing cases get an explicit "home" instead of relying on the fixture's setting. Each case checks the same things: Run returns false, exactly one message is shown with the usual text, and the trace log holds "ERROR: CDataSourceSetup::Run". A new check is that the ini file at IniPath() contains no ';'. The ini file may not exist at all, so I need to check that ReadFile returns empty text in that case and the search finds nothing.

Cleanup has to change too. The first case leaves odbc.ini as a folder, while the new case may leave it as a normal file. Removing only a folder would carry a stale file into the next case, so cleanup removes IniPath() both as a folder and as a file, which needs QFile. I also name IniPath() in cleanup rather than building Path("odbc.ini") by hand.